The fast tangent path for |x| < 2^20 gives up (returns an infinite error bound) whenever x reduces to a nonzero quadrant and |r| < 2^-10. That is right near the poles, but near nonzero multiples of pi, where tan x is small, the reduction is usually exact and the result could be trusted. Those inputs fall back to the slow path for no good reason. I want the fast path to give up only at the poles and where the reduction really may have cancelled. Every caller, the huge-argument path included, should still get a sound bound.

Today tan_fast splits x into k pi/2 + r with a chain of fast_two_sum steps. A last fast_two_sum normalises r, and then it calls tan_reduced with give_up_near_zero set to k != 0. Inside, tan_reduced turns the bound infinite when the Taylor piece is 0 and that flag is set. The caller decides two separate things through one bit. The first is the -cot pole for odd k, which is a property of the function. The second is whether the reduction can be trusted, which is a property of the reduction. The huge-argument caller passes quadrant & 1 only to get the pole behaviour. The fast path passes k != 0, which also covers the pole, but it throws away every even nonzero k with |r| < 2^-10.

The real worry in the fast path is narrower. The fast_two_sum steps are exact unless a part of pi/2 times kd outweighs what is left of x. When that happens, r ends up tiny, below about 2^-32.8 |k|. So the trust threshold should scale with |k| and sit far below 2^-10. I will make tan_reduced own the pole: it gives up when piece == 0 and odd. I will replace the boolean with a magnitude, trusted_from, and tan_reduced also gives up when ah < trusted_from. tan_fast passes |kd| times 2^-32, a power of two just above the 2^-32.8 |k| figure, so the multiply is exact and costs nothing.

I could instead keep the boolean and have tan_fast compare |r| against the threshold itself. But then each caller has to repeat the pole logic, and that split is what made the old interface awkward. Passing 0 gives a caller "trust the reduction everywhere", which is what the test helper's huge_angle needs, since it goes through reduce_half_pi. I still need to check for any other callers of tan_reduced in the project and update them the same way.

I also want to drop the final fast_two_sum. tan_reduced can take t.hi together with rl = (s.lo + t.lo) - kd * HALF_PI_PART4 unnormalised, as long as |rl| <= 2^-51 |rh|. I need to confirm that this bound holds whenever |r| is at or above the trust threshold. The comments have to change as well. The header comment should state the |rl| condition and the trusted_from behaviour. The error statement should go from an absolute 2^-104 in r to a relative one: 2^-100 in r moves the result by less than 2^-98 R. That matches the way a k-scaled threshold talks about precision. The tan_fast comment should say that r comes out unnormalised and stays within 2^-103 of itself past the threshold.

For the edge cases: with k = 0, trusted_from is 0 and ah < 0 is never true, so small r near the origin is still accepted. A negative kd is handled by taking fabs. With odd k and r exactly 0, the result is 0 times infinity, which is NaN, as the comment says, and callers already treat that as giving up. With even nonzero k where the reduction cancelled, the bound is infinite through the threshold. TAN_BOUND indexing is unchanged: odd + 2 * give_up still selects the infinite entries.

Tests should pin several things. Inputs just off even nonzero multiples of pi/2, with |r| well under 2^-10 but above 2^-32 |k|, should now get finite bounds that hold against MPFR in bound_ratio. Inputs near odd multiples should still give up. Inputs built so that the reduction cancels should give up rather than report a wrong finite bound. The huge-angle path with trusted_from = 0 should keep its old behaviour at odd quadrants.